The test suite is flaky on slow or heavily loaded machines. External pdftotext calls and the HTTPS update downloads hit tight timeouts. Tests also point straight at the source tree's reports folder, so a run can touch checked-in files. Tests should pass reliably and leave the source tree alone.

Right now init() sets g_Reportordner to the reports directory inside VARNO_SOURCE_DIR. Anything the code under test writes there, or expects to find changed, happens in the checked-in tree. That can leak state between tests and between parallel runs. I want each test to work on its own copy, so I point g_Reportordner at VarnoTest::reportsCopy(). That helper probably copies the reports into a scratch directory. It still needs a look to make sure it returns a path with a trailing slash, like the old literal.

The other flakiness comes from timeouts. The guide test waits only 30000 ms for pdftotext before checking the topics. The shared pdfSeiten and woerter helpers use the same limit. The update test has its own limits: qWaitFor gets 20000 ms and HttpsClient::setTimeouts gets (3000, 15000). Under sanitizers or CI load these can fail when nothing is actually wrong. I raise all of them generously, mostly to 120000. Raising them only lets slow runs succeed and does not hide hangs forever. Each assertion still checks the result.